In the comic editor, the character-part selector only works for beauty (SPDIY) characters. For those it just drops the workshop's beauty menu panel over the bottom of the view. Tapping a classic placed character gives no selector at all. We want one selector for any placed character, beauty or classic. It should be the resource browser with the part tabs beneath it. It should slide up from the bottom for the character that was tapped and slide away again. Its "new" marks should update when the beauty model's status changes. Users then get one consistent way to edit a character's parts.

Right now popupResSelector() takes no argument. It gets the current draw entity from the scene's draw wizard canvas and casts it to KXCharacterEntity. If that entity is not SPDIY, it returns and nothing appears. Otherwise it creates a KXSPDIYMenuPanel. The panel's height is the smaller of kHeight and half the view height, it is pinned to the bottom, and it is kept in m_resSelector. hideResSelector() hides that widget and deletes it later. resSelectorHasBeenPopuped() just checks whether the QPointer is still alive. So the selector lives and dies with one beauty-only widget.

The root cause is twofold: the selector is tied to the beauty menu panel, and the controller works out the character for itself. I'll change the delegate call to popupResSelector(const std::shared_ptr<KXCharacterEntity>&) so the scene passes the tapped character. That means the DrawViewDelegate declaration and its callers in the scene have to change too. I still need to check each call site, since they must now supply the character instead of relying on the canvas's current entity.

I could keep building a fresh panel each time and only switch which panel class gets built. I'm not doing that. The resource browser is a container controller with pages, and it needs a bottom segment bar of part tabs. Rebuilding that stack on every tap would be wasteful, and sliding it in and out needs a view that persists. So I'll set up the pieces once in setUpResSelector(): the container view, KXResContainerController, KXScrollableSegmentBar and a hide button, all held in QPointers. Popping up will then only swap the view model and slide the view into place. Because the view no longer gets destroyed, "is it shown" becomes an explicit m_resSelectorInView flag rather than a null check. setupToolBarWith(KXResViewModel*) fills the tabs from whichever model is in use: KXSPDIYResViewModel for a beauty character, or a classic character's view model. The controller also implements KXSPDIYMenuStatusUpdateProtocol, so spdiyMenuStatusDidUpdate() can refresh the tab badges when the beauty model's "new" marks change.

Elsewhere, the KXSPDIYMenuPanel include goes away from the implementation. KXResBrowserScreens::registerScreens() has to run inside KXEditorScreens::registerScreens(), because the container and its collection pages are created through the storyboard under new screen ids. I'll add those ids to the screen-id list. Edge cases I need to handle: a null character passed in, a popup while the selector is already showing (it should switch models, not stack a second view), and hiding while a slide is still running.

Tests should cover these points. The selector opens for both beauty and classic characters. resSelectorHasBeenPopuped() follows the flag through a full show and hide. The accessors return the same container, bottom bar and button across repeated popups. The bottom bar's tabs match the current view model's parts. A status-update callback refreshes the marks and leaves the view's visibility alone.